Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Among them are a tool's call to start the convert process and its table printf. Reformat them to the formatter's output so that a format check passes cleanly and diffs stay readable.

This tool starts a convert process for each build with arguments[build], the book, /silent, /convert= plus the TIFF path, and /trim. It then prints a markdown row with the median, min and max of shares, then keptWhole and blanks. Both calls are hand-wrapped. The formatter wants the brace-initializer list kept whole on its own continuation line. It also wants the printf arguments filled greedily up to the limit, so keptWhole moves up and blanks wraps alone. Nothing about behaviour changes: the same arguments go in the same order, and the 600000 ms wait and the exit checks are untouched.

The other files get the same treatment, and none of them changes behaviour either. One is a test comparison that was too long, where hoisting the expected string into a local reads better than splitting the filter call. Another is a `+=` that breaks before the operator. The last is a set of QTest::newRow rows that move their stream operands onto a new line. No new test is needed. The existing tests should still pass, and running the formatter over the tree should leave nothing to change.